The check for whether a field holds an integer type is buried as a private helper in the column code. Other grid code needs the same test. It should live alongside the other shared field predicates, such as the memo-field check, so every caller uses one definition instead of copying the switch.

Right now the column source has a file-local IsIntegerType that takes a db::TFieldType. It returns true for ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint. TColumnEx::GetImageIndex uses it on the field's data type, but only after the key-list and pick-list branches don't apply. It then reads GetAsLargeInt and keeps the value only if it lies within INT32_MIN..INT32_MAX. The helper is useful beyond this file, yet it sits next to predicates like IsSteppedNumber, which are probably column-specific. So I'm moving it into the shared helpers module beside IsMemoField and declaring it in that header.

I'm giving the shared version a const db::TField& parameter rather than a type, so it matches IsMemoField's shape. It then becomes IsIntegerField(*field), with the same five type cases. The behaviour of GetImageIndex should not change. A test should check that integer-typed fields within int32 range still yield their value as the image index, and that non-integer fields do not.